The "no generated ID" sentinel is written two ways: as a bare -2 in the class mapper's default-value lookup and in a test, and elsewhere as a constant scoped to the type-info class. Callers that only register properties should not need the type-info class to name it. One shared, named value keeps these uses from drifting apart.

In CWmipClassMapper::GetDefaultValue, when typeInfo is null I fall back to a literal -2 and then compare against CWMITypeInfo::kNoIDType. That only works because both happen to equal -2. ValidateValuesForGeneratedProperties, the RegisterProperty default argument, and a test that checks an unregistered property's ID type all tie themselves to CWMITypeInfo just to say "no ID type". In the same header, SegmentOption is moving out to framework/PropertyOptions.h. I want the sentinel to live next to it as a namespace-level kNoIdType, so registration code and mappers can include the options header without pulling in the type-info class. I considered keeping the static member and only swapping the literal, but that leaves the coupling in place.

Every use has to switch over: AddProperty's default and the idType check there, AddDynamicProperty, FindUndeclaredIds, GetPropertyIDType's fallback, the header comments, the registry's default argument, and the tests. The value stays -2, so nothing stored changes. GetPropertyIDType returns long while the constant is LONG, so the comparisons should still type-check. That needs a look on the target platform. The existing tests should keep pinning that an unregistered ID type reads back as the sentinel, and that passing it explicitly behaves like the default.